The reader only ever shows one page at a time. On a wide window that leaves a lot of empty space. We want the option to lay out two pages side by side and turn them as one spread. It should be on automatically once the view is wide enough, and users should also be able to force it always on or never on. The choice should be kept between sessions.

The header with TypesetOptions holds the typeset settings, but nothing describes whether the view shows one page or two. I'm adding a small value type next to it. Its mode is Auto, Always or Never, and in Auto it switches to two pages at a minimum view width, defaulting to 1280 pixels. Its at(width) answers the question for the renderer. A mode plus a threshold fits the three-way choice better than a plain bool, and it gives the auto rule a number that can be tuned. It is read from the prefs file, so clamp() has to pull an unknown mode back to Auto and keep minWidth between 400 and 20000. Equality lets the view skip relayout when nothing changed.

Elsewhere, the prefs file probably gets two new keys. The renderer lays out columns with a columnStep, the context menu gets a checkable 双页 group, and the fuzzer's line checks become per-column. Tests should round-trip the mode and width through the file. They should check that out-of-range values come back as Auto and kMinMinWidth. They should also page forward and back over spreads without losing or repeating text.